When vorl-host loads more than one module, its idle notice comes from a single server-API check: whichever check the process finds first by name. A later module whose own check refuses the server API is never asked. Each loaded module should answer for itself, and a refusal from any of them should bring the notice.

Today serverApiRefused resolves vorl_check_supported_sapi through dlsym with RTLD_DEFAULT. That returns the first definition the process holds, so with several modules loaded with RTLD_GLOBAL only one module's check is ever consulted. The comment claims the rule lives in the module alone, but that is true only of the first module. I'll ask each loaded object for its own symbol through its handle, taking them from the host's list of loaded objects, which probably means including host_modules.h. Any check that returns nonzero counts as a refusal. A module that exports no check still gets no notice. The header comment has to say this.

For the test I'll load the Vorl module first and a module whose check refuses every server API second, and run --info. The Vorl row still has to print, the exit status still has to be 0, and the idle notice for "apache2handler" has to appear. Under the old lookup it would not appear.